The splice stub functions in this file are laid out differently from the project's usual formatting: the step table is column-aligned, the loop body sits on its own line, and a trivial function spans four lines. The file should match the standard style so formatter checks and diffs stay clean, with behaviour unchanged.

FiberAutoSplice walks a static table of seven step names, printing a "not available on this build" message for each and returning 0. SpliceOverProcess just returns 0. Nothing here is broken. The problem is layout. The kSteps initializer is padded into aligned columns, the for loop puts its single printf on a separate line, and SpliceOverProcess takes four lines for a one-statement body. That probably doesn't match what the project's formatter produces. If so, the next automated format pass or a check run would flag or rewrite these lines.

I will reformat rather than restructure. The step strings, their order, the printf text and both return values all stay the same. Removing the column padding, joining the loop onto one line, and collapsing SpliceOverProcess to a single line should match the formatter's output for short bodies. No other code needs to change. A test would only need to confirm that the printed output and the return values are unchanged.